The tool can take its offer from a WebSocket signalling endpoint and, with a pre-shared peer key configured, exchange signed, timestamped messages there. None of that path is exercised by the session tests today; they only cover offers handed over directly. I want end-to-end coverage showing that an offer signed with the wrong key, or one that is too old, ends the run with the usual fatal status and a clear error and publishes nothing. A correctly signed offer from Chromium should yield a signed answer that the browser accepts and a working datagram echo session.

Right now the session tests build a minimal UDP/Accept configuration through `config(port, ordered)` and feed offers straight to the tool. Nothing starts a signalling endpoint, so the `Publish`/`PublishType = "ws"` settings and the `PeerPSK` signing are never exercised end to end. A regression in how signed offers are checked, or in how the answer is signed and published, would go unnoticed.

I build on the existing helper. `config` moves below `kAudioOnly`, and a `ws_config` appends the WebSocket publishing block: the endpoint URL with the test server's port, basic-auth user and password, and `PeerPSK = "shared-key"`. To produce offers I use the library directly instead of hand-writing the envelope. I base64 the JSON `{type: offer, sdp}`, wrap it with `TimedMessage::create` at a chosen time point, and sign it with `sign_timed_message`. That keeps the test in step with the real wire format. It needs the `lib/timed_message.hpp` include, and the test target probably has to link the library that provides it. That needs a look in the build files.

For the endpoint I reuse the Python `ws_server.py` in a "session" mode. It prints `PORT n` once it is listening, hands the payload file to the tool, and prints `RECV ...` for whatever the tool sends back. A small `Signalling` wrapper reads the port line and scans for the first `RECV` line within a timeout. It takes an optional command prefix so the same server can run inside a network namespace. That mode may not exist in the script yet, so I have to check and extend it. Since python3-websockets may be missing on build machines, `have_websockets` guards both tests with a skip rather than a failure.

The refusal test is table-driven with two cases, both using the audio-only offer. One is signed with "other-key" and must fail with "An error occured while deserializing.: MAC tag mismatch". The other is signed with the right key but dated sixteen seconds back and must fail with "Authentication error.: Message too old or new". Sixteen seconds is probably outside the tool's freshness window; I confirm that against the freshness check before relying on it. Each case expects exit status 101 and the exact message on stderr. It also expects that nothing reaches the endpoint within one second, so a rejected offer never yields a published answer. The target port is 9 because no connection should ever be made. Each case gets its own server so they cannot leak into each other.

The positive test mirrors the existing Chromium echo test. It uses a namespace, a Python UDP echo on 9998, and `relay_check.js` sending 500 datagrams, but the offer goes through the signed WebSocket path. The server runs in the namespace so the tool reaches it on loopback. I take the first published message and decode it with `HashAuthenticatedMessage::from_json`, then verify it with the shared key, check its freshness, base64-decode it, and require a JSON object of type "answer". Its SDP goes back to Chromium. The run must report "ok", echo all 500 datagrams, and end with the tool exiting 0.

I put this test in its own anonymous namespace block after the existing one. It relies on the `Namespace` and `Child` helpers already used by the Chromium test. The pieces that must hold are the exit status, the two exact error texts, the absence of any publish on refusal, and a verifiable, fresh answer leading to a complete echo session.